Every form's ChangeSettings() repeats the same block: wrap the work in an error guard, fetch the current skin from settings, return quietly if there is none, then apply a table of colour rules. The forms differ only in the label, whether a window title is passed, and the rules. This copy-paste makes the forms drift apart and is tedious to maintain. Skinning a window should be one call that takes the form, its label, an optional title and its rules.

Today frmDisplayProfilesOrgs::ChangeSettings, like frmManage, frmAbout, frmLanguageDoc and frmSynchronization, has its own lambda. It builds a guard, calls Ilbrand::cSettings().GetSkin(), returns early on a null skin, and passes the rules to Widgets::applySkin. The guards are not uniform. This file and frmManage use ServerReports::titledGuard with windowTitle(). frmLanguageDoc uses General::guard with the title as a third argument. frmAbout and frmSynchronization use General::guard with no title. I will add a helper in designer/shell/SkinWindow.h, General::skinWindow, with one overload that takes a title and one that does not. It will own the guard, the skin lookup and the null check, so each form keeps only its rule table and the using declarations for cSkin and Paint.

Once that helper exists, this file no longer needs settings/cSettings.h, so I drop that include and add SkinWindow.h. I keep WindowSkin.h and cSkin.h, because the rule entries still name Paint and cSkin getters. One thing to check: the title overload must keep what titledGuard did here. That is the label text, passing windowTitle(), and the false argument, which probably suppresses or flags something. It also has to cover the slightly different General::guard argument order that frmLanguageDoc used. A test should confirm that a null skin leaves the widgets untouched without error, that the rules still colour cmdClose and the form background, and that an exception inside still reports through the guard with the same label.